Two benchmark files each keep their own copy of the helper that reads this process's current or peak resident memory. One of them also has its own helper for resetting the peak. The copies can drift apart. Benchmarks that report memory should share one implementation so their numbers are measured the same way.

Today this benchmark file defines ResidentBytes(field) in its own anonymous scope. It opens /proc/self/status, finds the line starting with the given field, parses the kB value after it and multiplies by 1024. It returns 0 if the field is missing. The project benchmark file has an identical copy, plus ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The two comments already describe the same function differently ("peak so far" against "peak since the last reset"), which shows how the copies drift.

I'll move both helpers into one shared header, ResidentMemory.h, include it in both files, and delete the local definitions. I prefer that to having one bench file reach into the other. The new header has to declare the functions inline, or put them in a compiled source that the benchmark target builds, so there are no duplicate-symbol errors. The behaviour must not change: the same fields, the kB-to-byte scaling, and the 0 fallback. The includes for fstream, cstring and string that these helpers rely on should move into the header too. A quick check is that both benchmarks still build and report the same memory counters as before.